PageRank look-ups treat an empty reply from the service as rank "0". An empty body is also what a dropped or overloaded relay returns, so real failures show up as a genuine-looking zero rank. An empty reply should be reported as a failed look-up instead.

Right now LookupPageRank returns "0" whenever the trimmed reply is empty. The header comment documents this as the service's way of saying it knows no rank. The trouble is that no client can tell that reply from a relay dropping the body. The soak test even has to count an "emptyRank" bucket, so that an empty-body fault that comes back as PageRank 0 is not flagged as wrong. I'll return a Failure with cause EmptyBody rather than Unparsable, so callers and logs can still tell the two apart. Malformed replies keep Unparsable. An empty-number reply like "Rank_1:1: \n" still comes back as an empty answer that the caller turns into 0.

The header comment has to change to say that an empty reply is now a failure. In the unit test, the empty-body case should expect a failure with cause EmptyBody, and the other malformed shapes should still expect Unparsable. The soak harness's expectedCell must now give the failed text whenever the look-up fails, and the emptyRank bucket and its report line go away.